Our custom vector type does not handle element types with const members, such as the AI deck entries with a const string and a const level. These types have no assignment operator. Growing, copying, assigning and swapping such vectors should work the same as for ordinary types, so the deck tables can be stored in it.

Element types such as the AI deck entries, with a const std::string and a const uint32_t, cannot be copy- or move-assigned. They can only be copy-constructed. Any path in evector that relocates or copies elements by assignment probably fails to compile for these types, or picks the wrong overload. That likely includes growth on push_back, the copy constructor, copy assignment and Swap. The fix is to build elements in place with placement construction and destroy the old ones explicitly, never assigning into existing slots. Relocation during growth then has to fall back to copy construction when moving is not possible.

I want a test that pushes enough entries to force several reallocations. The test copy-constructs a vector, copy-assigns into an empty one, pops an element and swaps. It then checks sizes on both sides and contents of the copy and of the vector that received the swap. Strings of 30 characters are longer than the small-string buffer, so a bad relocation would show up as corrupted data.